Levels can be loaded even when a sector points up or down into a room that has no sectors over the whole of that sector's column. The same holds when the room that takes its place after a room swap (the alternate) lacks those sectors. Later, a walk up or down the column finds nothing in that room, and the run breaks. The level should be refused at load time instead, with a message naming the sector, the source room, the direction, the room it leads into and the room that lacks the sectors. That way a damaged level fails clearly and up front.

Right now `buildRooms` builds every room, and then each sector calls `connect(rooms)` to resolve `roomBelow` and `roomAbove`. After that the rooms are returned. Nothing checks that the room a sector leads into actually has sectors under that column. The alternate room also swaps into the linked room's place, and nothing checks it either. So a bad link only shows up when something walks the column and `getSectorByAbsolutePosition` returns null. I want a check that runs once, straight after the connect loop, and throws with a precise message.

For each sector of each room, and for each non-null `roomBelow` and `roomAbove`, I test both the linked room and its `alternateRoom` when there is one. A target holds the column if its grid has sectors at the column's first point and its last point on both x and z. Those are the origin plus index times `SectorSize`, and that value plus `SectorSize - 1`. Two corner lookups are enough because the grid lookup is monotonic along each axis. Probing every sector-sized step would be pointless. I do the coordinate arithmetic in `int64_t`. If any corner falls outside `int32_t`, the room can't cover it, so I report a failure instead of letting the value wrap. The y coordinate doesn't matter for a grid lookup, so I pass zero. The message reads "sector (c, r) of room P leads down/up into room N, but room T has no sectors under the whole of it". It names the linked room and the failing target separately, so a failure caused by an alternate is easy to tell apart.

This new check may reject fixtures that currently pass. One test stack places its alternate room at x 20480, away from room 2, which it replaces. Under the new rule that has to move to the same origin as room 2, with a comment saying why. Test randomness elsewhere may also shift or need scripting, and I still need to look at that.

The tests for refused levels should pin down both paths. In the first, a copy of room 0 moved 100 sectors east, with no portals or alternate, becomes the room below sector (1, 1). In the second, an in-place copy becomes the room above, and its alternate is the far copy. The expected messages carry the appended room indices. In the second case the message names the alternate as the room without sectors, not the linked room.